The form test that walks through every field of a loaded level only proves that nothing is committed: no undo step appears and the level is written back as it was read. It never checks what the difficulty box actually shows. A level with no difficulty, one at the last choice, or one beyond the list could show the wrong entry and the test would still pass. The test should also pin the displayed difficulty right after loading, covering the first and last choices and an out-of-range value. Users judge a level by what the form shows them.

Today UntouchedFieldsKeepTheStoredValues loops over three CRLF level texts. For each one it builds a FormOnLevel, fills the folder lists, focuses Name and tabs through up to 30 widgets. It then re-emits activated on the difficulty combo with its current index, commits pending edits, and expects canUndo to be false. The difficulty combo is only fetched after the tabbing. Its text is never looked at, so a wrong display that happens to round-trip would go unnoticed.

I want each case to carry the text the combo should show, so I'm turning the plain string array into a small struct of the level text plus a difficultyShown QString, read with a structured binding. I'm fetching the combo reference before the focus and tab loop and asserting currentText right after loading, before anything could move it. That checks the loaded state and not a state the tabbing or the re-emitted activation might have produced. The later activated call still uses the same reference.

The cases cover the edges named in the comment. No D line gives "tutorial", the first entry. A new fourth level with D 9 gives "m.a.d.", the last entry. D 12 in the first level is beyond the list and should show an empty text. The second level keeps its malformed "D 3x", and I'm stating that it shows "moderate". That pins down how the leading digit is read. In the first level I'm also dropping the "d 07" line. I want one difficulty-related line per case, so the expected text plainly follows from D 12. Whether the lower-case line touches difficulty at all probably needs a look at the reader, but the test should not hinge on it.

The existing no-undo expectation and the round-trip must still hold for all four levels. The new level is minimal, with a name, D 9, a map and a terminator, so any failure points at difficulty handling. The SCOPED_TRACE on the first line still tells the cases apart.